Language texts come only from the language file in the working folder, and there is no way to find out which languages are on offer. I want a language section in the system config folders or the program data folder to be found too, and the available languages listed, so translations installed elsewhere can be used and picked.

Today ReadLanguage opens a single TIniFile on LanguageFileName and reads every key of the language section from it. The INI layer can report how many sections a document has, but not their names. So nothing can check whether a section exists, and nothing can enumerate the "prefix + code" sections. IniDocument keeps each section's name bounds, so listing them trimmed and in file order is cheap. I'll add a companion SameSectionName that trims the asked name and compares without regard to ASCII case, the same way the reads compare. Callers then get the same match as a read, rather than a looser or stricter one of their own.

Duplicate headers will appear twice in the list, and callers have to cope with that. The language code gatherer will dedupe codes case-insensitively. Tests should pin down file order, duplicates, trimming, case-insensitive matching against padded arguments, and an empty list for a missing file.